When a baud rate is set, the simulated serial link paces only the bytes it sends to the program. Whatever the program writes is taken from the pseudo-terminal as fast as it arrives. A burst of frames is swallowed at once, and the program never sees a line that is still busy.

At the configured rate, the link should also take the program's bytes no faster than the line would carry them, so the program feels backpressure as it would on real hardware. Frames must still arrive whole and in order. With no baud rate set, nothing changes.

Today `readAvailable` loops on `::read` of the master with a 512-byte buffer until nothing is left, and hands each chunk to the receiver. The outbound side is already paced. `paceTimer_` and `paceClock_` release bytes at `kBitsPerByte * 1000 / baud` ms per byte. The inbound side has no such limit, so a 140-byte burst at 1200 baud reaches the receiver at once instead of over about 1.17 s. Because the bytes leave the terminal immediately, the program also never sees them still queued, which is the point of simulating a slow line.

I'll mirror the write pacing with a read clock. A `QElapsedTimer readClock_` and a counter `readTaken_` tell me how many bytes the line has carried since the clock started: elapsed ns divided by ns per byte. The allowance is that figure minus what has already been taken, and each `::read` is capped to it. When the allowance is zero, I disable the `readNotifier_` and start a single-shot precise `readPaceTimer_` that fires when the next byte is due. Its interval is rounded up to whole ms and is at least 1. The timer re-enables the notifier and calls `readAvailable` again. Leaving the bytes in the terminal is deliberate: the program then sees its output still pending, as it would on a busy UART. Buffering the bytes in the link and dribbling them to the receiver would pace delivery, but it would hide that busy line from the program.

The subtle part is when to restart the clock. If the line has sat idle, the old clock would grant a huge allowance and let a later burst through at full speed. So on entry I restart the clock whenever it is invalid or its elapsed time has reached the time the taken bytes needed. A resume after a pause must not do this, though. Those bytes have been waiting on the line all along, and restarting would add an extra byte time each round. A `readPaused_` flag records that the current call is a resume; it is cleared on entry. Note that after a restart the first byte is only allowed a full byte time later, which matches a real line.

`unplug` must stop `readPaceTimer_` alongside `paceTimer_`, or a late timeout could touch the notifier. The lambda checks `readNotifier_` for that reason as well. The timer is created only when a baud rate is given, inside the existing block. The unpaced path keeps the full buffer and never calls the new helpers. The header comment on the constructor should say that the program's bytes are now paced too.

Tests now need an event loop running while they wait for output, because pacing depends on timers. The test helper that waits for the link's bytes should pump `processEvents` in short slices. A process-level test should write 20 seven-byte frames at 1200 baud. It should check that the log shows every frame whole and in order, and that the last one arrives no earlier than about 139 byte times, so 1100 ms is a safe lower bound.